The disk installer trusts whatever subvolume names a layout carries. Those names later become paths under the mount point and parts of mount options. A layout built somewhere other than the parser could name a subvolume "../../etc", "..", or "@home,subvolid=5". It could then reach outside the mount point or slip in an extra mount option. The disk steps should refuse such names before anything touches the device, in dry-run too. Each refusal should have a clear message naming the offending subvolume.

Today run_disk_steps begins with check_target_geometry. That check refuses a device whose block size is not 512 or 4096, or that lacks room for the layout, before blkdiscard runs. After it, the layout's subvolume names flow straight into partition setup, mounting and option strings. The parser probably validates names, but a Layout assembled in code skips that. So the disk steps have no guard of their own. I want the same fail-before-writing guarantee for names that geometry already has.

I will add a check_layout_names call right after the geometry check, before the discard and before partition_path is computed. That way nothing is written and no phase is reported when a name is bad, and dry-run behaves the same. Putting the check here, not only in the parser, covers every caller of run_disk_steps. The header comment on run_disk_steps should say that names are checked up front too, since they become paths and mount options. The checker needs distinct messages: a name containing "/" (which covers "../../etc"), a name containing ",", and a name that is not a plain name, such as "..". Probably "." and the empty name also belong in that last group. I need to confirm what the checker does with other characters.

The existing parameterised RefusedBeforeWriting suite fits well. I will give RefusalCase an optional subvolume field, defaulting to nullptr so the existing cases stay unchanged. When the field is set, the test swaps the built-in layout's subvolumes for that single one. The cases to pin are "../../etc", ".." in dry-run, and "@home,subvolid=5". For each, the test asserts the exact error text and that the sink recorded no lines.